When the window gives up on a programmer that does not end after being stopped, such as one stuck in the kernel on a USB-serial driver whose cable was pulled, it must not freeze waiting for it. The process should still be reaped once it finally goes. Today our fake programmer in the tests cannot cover this. It cannot keep producing output without end. It can only check or end the last process it started, not an earlier one. It also cannot tell whether an ended process has been reaped or is still a zombie.

Today the fake programmer builder chains steps such as "block" and "stream" into a script. It reads the pid of the last process started from that script. Its isAlive() and kill() act only on that pid(), and isAlive() deliberately treats an ended but unreaped process as not running. A test of letting go of a stuck runner needs more than that. It starts a run, has the window stop it and move on, and probably starts another run while the first is still around. So it has to remember the first pid and later check or kill that exact process, not whatever pid() now reports. I will split both methods into a static form taking an id, and keep the existing member forms delegating to pid() so current tests read the same.

Knowing the process has ended is not enough. The point of letting go is that the runner stays alive until its programmer finishes, then deletes itself and so reaps the child. A zombie still answers a signal-0 probe, so isAlive() cannot tell "ended" from "reaped". I will add an isReaped(id) for non-Windows that is true only when kill(id, 0) fails with ESRCH; EPERM or success both mean it is not gone. This needs <cerrno>. Windows has no zombie notion that matches this, so the check stays Unix-only. Pid reuse could in theory fool it, but tests check soon after, so I accept that.

I also want a step that writes given bytes every 10 ms until ended, with "{n}" counting the writes. It probably serves a programmer that keeps talking but never finishes. The fake program's interpreter must learn the "forever" verb; that still needs a look. Tests should pin down that the window does not block on a stopped-but-running programmer. They should also check that once that process is killed by its id, it ends up reaped rather than left a zombie.